Preparing each brick for drawing does more work than it needs to, and that overhead adds up over scenes with many bricks. For every brick we work out the full stud-window geometry and read the canvas clip rectangle, even though small lattices (which most bricks have) are walked whole and never use that window. Colour shading also does four separate memo lookups per brick for the edge and the three face colours. I want this per-brick cost cut without changing a single drawn pixel: the same edge and face colours, and the same studs drawn.

Today `StudWindowFor` always builds a `TStudWindow` from the view, the base position, the reach and the clip rectangle's size. Only afterwards does it set `Narrowing` to whether the lattice of SX/20 by SY/20 studs has more than 64 cells. For the common small brick, all of that projection work is discarded because narrowing is switched off. In `PrepareBrickPaint`, the edge colour is scaled by 0.6 through `TScaleMemo::Scale`, and then the brush colour is scaled three times by the light factors. That is four memo lookups for what is really one question per (brush, edge colour) pair.

For the window, I'll test the lattice size first and return a window that narrows nothing when it is 64 cells or fewer, keeping the same `<= 64` versus `> 64` split and the int64 product. That needs a default constructor on `TStudWindow`. It also needs `Narrowing` to default to false, with the geometric constructor setting it to true, and every double member given a zero initialiser so a default window never holds garbage. I'd rather do this than keep building the window and flipping a flag, because skipping the construction is the whole point. I also need to check that `Columns` and `Rows` leave first..last untouched when `Narrowing` is false.

For colours, I'll ask the memo once for a shades record keyed on the brush colour, the edge source colour and the three light factors. It returns the edge and the three faces together. The 0.6 edge factor no longer appears at the call site, so I need to make sure `Shades` applies exactly that factor internally. I also need to make sure its cache key includes everything that affects the result: both colours and all three factors. The selected-brick path still leaves the pen alone, and the black/blue rule for keeping the pen colour as the edge source stays at the call site.

Tests should pin down that a default `TStudWindow` leaves column and row ranges unchanged. They should check that bricks on either side of the 64-cell boundary draw the same studs as before. They should also check that `Shades` returns the same values as the old separate scaling calls, including when the brush colour repeats with a different edge colour or different light factors.